Both tag panels in the main window, the tag panel and the user tags panel, need the same scroll-bar wiring, but the form sets it up twice with nearly identical code. Any fix to one copy can be missed in the other. I want each panel and scroll-bar pair set up the same way, from one place, with no change in behaviour.

Today `Form1::ConnectTags` makes four connections by hand. It connects each panel's `TagPanel::Resize` to `ApplyScrollRule`, passing `true` for `oTagPanel`/`vScroll1` and `false` for `oTagUser`/`vScroll2`. It also connects each scroll bar's `valueChanged` to a lambda that moves the panel to `-TwipsToWholePixels(value)`. The two pairs differ only in which widgets they use and the scroll-to-end flag. I'll add a helper next to `ApplyScrollRule` that takes the panel, container, bar and flag, and makes both connections. The form then calls it once per pair.

The lambdas capture the widget references, and capture `scrollToEnd` by value. Since the form no longer owns the connections, I'll tie each one to a widget it touches: the container for the resize handler and the panel for the move. The connections then go away when those widgets are destroyed. A test should check three things: resizing `oTagPanel` still applies the scroll-to-end rule, `oTagUser` still does not, and changing either bar's value moves its panel to the same offset as before.